When a line fails to convert, the error message quotes the whole input line. With a very long line, one message can run to hundreds of thousands of characters and bury everything else on stderr. Messages should quote at most the first 80 characters of the input and add "..." when they cut it short. The count should be in characters, not bytes, so a multi-byte UTF-8 character is never split. Separately, a NUL byte in a TSV output field currently goes out raw. It should be written as \0, like the other escapes that keep a field intact.

Today `AppendTsvField` runs every byte through `CommonEscape`. That function turns tab, newline, carriage return and backslash into two-character escapes and leaves other bytes as they are, so a NUL reaches the TSV output unchanged. Tools that read fields as C strings would stop early at that byte. I give the TSV path its own small rule that maps byte 0 to `\0` and hands every other byte to `CommonEscape`. Because of that, JSON output and other callers keep their current behaviour. For error messages, `QuotedForMessage` quotes the full text it receives, escaping tabs, backslashes and control bytes, and the program passes it the entire failing line.

I won't cut the escaped result to a byte length. That could split an escape like `\t` in half, or split a UTF-8 sequence, and escaped characters would count double. Instead I measure a prefix of the raw input first. One character is a lead byte plus any continuation bytes (10xxxxxx) that follow it, so stray continuation bytes stay attached to the character before them. Then I quote only that prefix with `QuotedForMessage` and add "..." if anything was left out. If the whole input fits, the result is exactly what `QuotedForMessage` gives today.

The tests need to pin down several cases: the empty string, exactly 80 characters, 81 characters, and a 200,000-character input. For multi-byte text they need 80 two-byte characters that fit, an 81st that is dropped, and a three-byte character that is kept whole at the limit while the next one is dropped. They also need stray continuation bytes at the boundary, and 81 tabs showing that each `\t` counts as one character. I also add a NUL case to the TSV escape table. The convert test for long lines now expects the shortened quote. Every place that reports a failing input line probably needs to switch to the new helper, so I still have to look at each one.